If the flash itself succeeds but the configuration update that follows it fails, the device must not be left on new flash with broken configuration. Every partition and the FIS directory should go back to how they were, exit status 17 reported as progress "C:-17".

The existing FlashUpdate tests cover verification failing on every try, which rolls back to the old flash, and an empty directory ending with 18. Nothing pins down what happens when the failure comes later, in the configuration migration after the partitions are written. I still need to check whether the update path rolls back at all in that case, and whether it uses 17 and "C:-17" consistently for it. To force the failure without a new hook, I create a file at /usr/kivo/etc/manutil.conf/keep. That makes manutil.conf a non-empty directory, which the migration probably cannot remove or replace, so the real code path fails on its own.

The test snapshots all eight /dev/mtd partitions before the run. It then asserts status 17, that each partition matches its snapshot, that directory() equals fis_records(flash), and that the last progress is "C:-17". It also expects the rollback to log "UPDTRollBack: skip recoverying [vendor]". I should confirm that skipping vendor is correct here and not a gap, since the partition checks still expect every partition to be restored.